The console's main form does the monitoring work itself. Its alarm handlers write the alarm rows and update a site's last round-trip time in the database, and it holds and wires the notice runner, the daily purge and the group scan. Because the scanning logic is tied to the form, it cannot be built, reused or tested without the user interface. The monitoring work should live on its own, with the console only showing it and delegating to it. Alarm, notice and purge behaviour should stay as it is today.

Right now each TfrmMain handler does the work itself. PostAlarm builds an AlarmRows on the data module and posts the code with Now(). DeleteOutageRows clears the code's rows. ClearAlarms deletes the outage rows and then runs an UPDATE of site.LastRTT with SQL literals. Each of these logs a "[FAILURE]" line when it throws. Notify goes through m_notices, and DailyPurge runs m_purge with m_group. SiteOutcome also calls back into the form for ClearAlarms, PostAlarm, Notify and ShowStatus, so the scan path depends on the concrete form.

I'm moving all of this into a Monitor that owns the notice runner, the alert bridge, the purge, the group scan, the history and the outcome, and wires them together once. Alarm writes go through a SiteAlarms member. The form keeps its handler names and forwards each one to m_monitor. That way the other console code that calls them stays unchanged. The other option is to keep the form as the hub and pass it around. That is exactly the coupling I want to remove. SiteOutcome will instead take MonitorHandlers for status text, and call SiteAlarms and the notice runner directly.

DailyPurge still hands in the callback that sets LastPurge and m_lastPurgeMono, because those belong to the console. Since ClearAlarms now runs inside SiteAlarms::Clear, I need to check that it still deletes the outage rows, still writes LastRTT, and still logs each failure the same way. The form's includes for alarmrows, data, strutil and exception can go. Tests should pin down three things: post and clear write the same rows and RTT as before, a failing statement is logged without escaping, and the purge callback runs once the rows are gone.